Vantsvc misbehaves when it starts under a low open-file limit, such as after `ulimit -n 64` or under the soft limit of 1,024 a desktop session commonly hands to programs. Every connection takes a descriptor, and so does every file it sends. A few dozen idle clients can then leave nothing for the requests that matter, and files and folder listings stop being served. Vantsvc should keep serving files and listings even with many silent connections open. When the system allows a higher limit, it should use that. When it cannot go higher, it should still answer.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. The server accepts connections up to its configured caps, and nothing ties those caps to the descriptors actually available. With a soft limit of 64 and 60 connections held open, an incoming request can fail to open its socket or the file it should send. A listing can also fail to open its folder or entries. The server asks for more descriptors than it may have.

There are two parts to the fix. In main, after the options parse, I raise the soft limit to the hard limit when the soft one is lower. That alone handles the common desktop case. It does nothing when the hard limit is itself low, so the server also has to bound its connections by the descriptors available. My rule is the soft limit, less the descriptors open now (counted from /proc/self/fd) and a fixed margin, halved so that each connection can keep one descriptor for its socket and one for its file. If the limit is RLIM_INFINITY, or if getrlimit fails, there is no bound. If the budget goes negative, the result is one connection, never zero. I considered just raising the limit and stopping there, but a hard limit of 64 would still fail, so the connection bound is needed as well.

Once the bound is reached, silent connections have to make room for new ones rather than new ones being refused. The existing caps code in the server probably already evicts or closes connections past maxConnections; I need to check how it picks which one goes and make sure the descriptor bound feeds into the same path. Separately, a request that still runs out of descriptors should get a 503 with Retry-After rather than a 404 or a short listing. That belongs to the site responder.

For the Vantsvc process test, I set the limit in the child before exec through the process helper's pre-start hook. I open 60 silent raw connections, then check that GET /a.txt returns 200 with "aaaa" and that GET / lists a.txt. The test has two cases. In the first, only the soft limit is 64 and the hard limit is left alone. It is skipped when the hard limit is under 1024, since there is nothing to raise to. In that case every connection must survive, so the first silent connection can still send a request and receive the file body. In the second, the hard limit is also 64, so silent connections may be closed to make room; I only assert that the new requests succeed.

Edge cases to keep in mind: openDescriptors must not count the directory handle it uses to read /proc/self/fd. The fallback when /proc is unreadable is a count of 0, which makes the bound optimistic but does no other harm. The bound is probably computed when serving begins, so descriptors opened later by the rest of the process rely on the margin.